Two weaknesses in the flaw detector need tests that hold them down. First, when a cave's floor lies within a pulse length of its top, the two echoes merge into one hump in the bands, and both the top and the floor should still be reported. Second, a faint echo's confidence goes up when neighbouring waves show something at the same time. That is right for real echoes, but lone spikes should not count. Both matter because floors and confidence now decide what a single accept marks, and a false boost leads to wrong marks.

The neighbour rule is meant to turn a middling echo into a trusted one when the waves around it show the same echo. Its existing test only uses real echoes, so nothing stops a short, full-scale spike on the neighbours from counting as support. The cave cases also have only one top-and-bottom row, with a floor far enough down that the two echoes come apart. A floor within half a pulse length is the hard case: its top and floor blur into one hump in the bands. I can't yet say how the detector treats either case; that still needs checking against its code. Either way the tests should say what is wanted.

For the close floor I reuse the existing cave row with a third caveAt argument of 0.4 instead of 0.8. The comment reads that as the floor sitting 0.2 ms under the top, half a pulse length. The row expects both an echo and a floor. This matters more now that accepting one suggestion also marks the floor when it is recommended. The benchmark also gains caves with no floor echo, so a made-up floor shows up there as a false one.

For the spikes I start from oneWave with five points and a tone burst, plus band noise and white noise. I put one faint cave (amplitude 900) under point 2 only, which on its own gives a middling confidence. I read the arrival time from the synthesized truth. I then build a second survey where every channel of points 1 to 3 except point 2 channel 0 gets a 65535 sample 40 samples after that arrival. The wave being judged, point 2 channel 0, is left alone. I find that wave's index in the analysis list by its point and channel rather than assuming an order.

The test pins down three things. Without spikes, the suggestion lands within kTolerance of the arrival and its confidence stays under 0.9; otherwise there is no headroom to notice a boost. With spikes, the sample must be exactly the same. The confidence may rise by no more than 0.01, which leaves room for small numerical drift. If the detector fails this, its neighbour check probably needs to ask for echo-like energy in the band, not just a peak at that time.